The seed() routine builds its test data with several SQL statements written as single very long lines. These run well past the column limit the project's formatter enforces, as do the other sources that show the same pattern. The wanted outcome is code that already matches the formatter's output, so that running it produces no churn and reviews show only real changes. The inserted rows and their values must stay exactly as they are.

In seed(), three places run far past the line limit. The first is the jjgx insert inside the loop over g from 1 to 20, which chains .arg(i).arg(g, 3, 10, QLatin1Char('0')) on one line. The second is the worker insert for w from 1 to 400. The third is the rec.prepare of the jjdata insert with its placeholder list. Other sources look to be getting the same treatment, including the evaluator and the piece-work tests: short bodies moved onto their own lines, long QTest::newRow chains re-broken, and an include moved to the top. So this is probably a formatter pass with a fixed column limit, not a logic change. Hand-tuning each line differently would just be undone the next time the formatter runs.

I keep everything at the same semantics. For the jjgx insert, I put each .arg on its own continuation line. For the two long literals, I split them into adjacent string literals inside QStringLiteral. The compiler joins these, so the SQL text stays the same. I make sure the split keeps the space before "values" and leaves no stray characters in the text. The padding arguments and the placeholder order must not move either. There is no behaviour to test. The existing tests that use these seeded rows should still pass unchanged, and that is the check that the SQL was not altered.